When an image is converted into a format with fewer than eight bits per pixel, the unused bits at the end of each row's last byte keep whatever the destination buffer held before. Two conversions of the same source into buffers that started out differently therefore give rows that differ, which spoils byte comparisons, hashing and saved output. Those trailing bits should always come out as zero. Separately, conversion from four-channel float images to 8-bit packed pixels and back has no test, so its rounding and widening could change without anyone noticing.

The test EveryPairWritesEveryDestinationPixel converts a random source into two destinations, one of them pre-filled with 0xFF, for every format pair through Gfx_Image_Copy_24to32. It compares the two results with memcmp over only bits / 8 bytes, where bits is 29 times bitsPerPixel. For the partial last byte it compares just the high bits that belong to pixels and shifts the padding bits away. That is how it tolerates the stale padding. I am changing the converter so those low bits come out as zero, and the test has to require it.

With that guarantee the test can compare the whole of d1.rowBytes for each row. It should also check directly that d2's partial byte, which started as 0xFF, has its unused low bits masked by 0xFF >> (bits % 8) equal to zero. Comparing the two buffers alone would not catch a converter that writes the same nonzero bits into both. The explicit mask on the 0xFF-filled copy does. When bits % 8 is zero there is no partial byte, so that check becomes trivially zero. I am rewording the comment to state the new rule instead of calling the byte partly padding. Clear on sub-byte locked images gets the same rule, with the bits past the last pixel cleared and not filled, and it has its own test. Pitch bytes beyond rowBytes are probably still not touched, and the row comparison stops at rowBytes anyway.

While in this file I also want a test for float channels. I build a 2x1 GFX_FMT_A32B32G32R32F image whose first pixel is all 0.5 and whose second holds 1.0, 0.0, 0.25 and 1.0. I clone it to GFX_FMT_A8R8G8B8 with Gfx_Image_Clone and expect the first packed word to be 0x7F7F7F7F, so 0.5 lands on level 127. I then clone back to float. Each 8-bit level v should come back as (v × 2^24 + v) / 2^32, computed in double and narrowed to float. I compare exactly, per float, with the index in the message.

The expected levels I write down are 127 for 0.5, 255 for 1.0, 0 for 0.0 and 63 for 0.25. They follow the memory order of the float format. That pins both the float-to-integer mapping and the way 8 bits are widened on the way back. Exact float equality is deliberate, so any change in rounding fails loudly.